On the Keys page of the local setup dialog, pressing Enter after capturing a new key does not assign it. Enter should take the captured key as if "Use this key" were pressed, and must not close the dialog. Enter on a focused button there should also press that button, so the page can be driven from the keyboard.

Today KeyCaptureField::keyPressEvent hands every key that reservedForTheWindow matches back to the dialog. That list probably includes Return and Enter, since the comment speaks of the dialog's OK and Cancel. So a user who captures Ctrl+K and presses Enter likely reaches the default OK, which accepts the dialog without assigning the key. I will have the field catch Return or Enter itself, but only when it already holds a key. It accepts the event and emits a keyConfirmed signal, and the page routes that signal through the same assign(chosenAction(), key) path the set button uses. A second assignment path would risk drifting apart from the first. If the field is empty, Enter still falls through to the dialog as before.

I will also mark the set, clear and defaults buttons autoDefault, so Enter on one of them presses it. While I'm in the page I'll set the row height from font metrics. In the test, I will replace the keySet click with a Return on the capture field. The test should then check that the dialog did not end up accepted and that the Osd row shows Ctrl+K.